The refresh benchmark does not compare like with like. The direct-fill baseline rewrites every grid cell on each iteration. RefreshAllViews, by contrast, is called again and again on the same model, so after the first pass the grids already show what it would write. The two numbers therefore do not measure the same work.

I want each timed refresh, in both benchmarks, to change every non-key cell in every tab. Only the refresh itself should be timed, not the work of preparing or switching the data. Then the ratio between the baseline and our refresh means something.

Today `refresh_floor` builds the rows for the five tabs once from `MaximalModel()`. On every iteration it looks up each grid by name, clears it, sets the row count and creates a fresh `QTableWidgetItem` for every cell. `refresh_ours` just calls `full.window.RefreshAllViews()` in a loop on the unchanged model. The window starts with the model assigned but never refreshed. So the first iteration fills empty grids, and every later one refreshes against grids that already match the model. If RefreshAllViews does anything cheaper when content is unchanged, and it probably does or could, then the benchmark flatters it. The floor, meanwhile, pays for the name lookups inside the loop.

The fix I have in mind is to have two full configurations that differ in every cell except the keys, and to alternate between them. `MaximalModel` gains a variant parameter. Variant 1 appends " bis" to every name and shifts the device type and group by the variant. It also changes the camera and scenario numbers and the "#2" parity. Scenario strings now always carry the "#4#" part, so no cell stays empty in both variants. The keys, meaning the addresses and indices, stay the same, so row counts match. Only content changes.

I considered rebuilding the model inside the loop and letting the normal timer run. That would put model construction and row generation into the measurement, which is exactly the noise I want out. Instead I use manual timing. A small helper runs an untimed step, then times only the second step with `steady_clock` and reports it through `SetIterationTime`. Both benchmarks get `UseManualTime()`. For `refresh_ours` the untimed step swaps the window's model with a second one held in a `unique_ptr`. The pointer is there because the config model is probably large enough that I'd rather keep it off the stack. Swapping back and forth costs nothing to build, and it guarantees that each refresh sees the other variant. For `refresh_floor`, I precompute the rows for both variants outside the loop and resolve the five grids once. The untimed step only flips an index.

Edge cases matter here. `FullWindow` now loads variant 0 and calls RefreshAllViews once in its constructor. Without that, the first timed iteration of either benchmark would start from empty grids rather than from the other variant. The first swap then brings in variant 1, and from there on each iteration alternates. The floor starts with `shown = 0` and flips to 1 before the first timed fill, which matches the window already showing variant 0. `CameraRows` still takes `full.window.texts()`, so both variants' rows use the same labels.

Elsewhere, every caller of `MaximalModel` has to pass a variant. I still need to check whether other benchmarks or tests use it and expect the old strings, for example scenarios where `n % 3` is zero no longer having the empty suffix. `kTabCount` must exist and be 5 to match the five grid names and row builders. `<chrono>` is needed for the timing.

What the check should pin down is that the two variants really differ in every non-key cell of all five tabs. Comparing the rows built from variant 0 and variant 1, cell by cell, would catch a column that accidentally stays the same and quietly lets the refresh skip work. It is also worth confirming that a refresh after the swap leaves the grids equal to the floor's output for the same variant. That way both benchmarks are known to produce identical end states.